When the immediate-reply hook throws while the WebSocket session is idle, the exception is not handled the way a failing command task is. A failure on this fast path should end the connection the same way a failing command does. The link should log "Échec du traitement WebSocket", close the socket, send no reply and reconnect. The hook should also not reach the normal dispatch.

In the session loop, when no command is running and the context has both `immediate_reply` and a `runtime`, the code calls `context_.immediate_reply(*context_.runtime, command)` inline inside the `if` that tests its result. Nothing guards that call. A throw from the hook leaves the coroutine directly rather than going through `finish`. The command-task path does guard its work: a `CommandEnded` event with `command_failed` set ends the session with `finish("Échec du traitement WebSocket")`. The two paths should fail alike. Otherwise a failure on the fast path probably never produces the outcome the link uses to log "Connexion perdue" and schedule a reconnect.

I wrap just the hook call in a try/catch(...) that only records failure. Then, outside the catch, I `co_return finish(...)` with the same message. The `co_return` stays out of the handler because co_await/co_return inside a catch block is awkward in coroutines. To do that I hoist the result into a `std::optional<std::string>` declared before the try. I also lift the message into a shared constant so both paths stay identical.

The test should run the existing failing-task scenario twice, once with a throwing `immediate_reply`. In both runs it should expect the same log line, a closed connection and no text sent back. Dispatch should see one text in the task case and none in the immediate case, which shows the fast path never falls through to dispatch.